The test helper builds a contacts store that has no way to be given an application-state object, and it keeps its own hidden AppManager inside the environment function. Contacts and the tab environment should share one AppManager, so that tests run against the same state the rest of the app uses.

Right now store() creates an MRXContactsManager with no arguments inside a lazily built static, and environment() has a function-local static AppManager that it hands to TabEnvironment. Elsewhere the contacts manager now takes an AppManager reference, and CoreAssembly owns one appState instead of everyone using the shared singleton. So this helper no longer builds, and if it did it would risk two unrelated AppManager instances. I'll pull the static AppManager out into its own accessor, appState(). store() will pass it to the contacts constructor and environment() will point appManager at it. A function-local static is the simplest choice because store() is itself a never-deleted static, and the AppManager has to exist before contacts is built and outlive it.

The fetch-wait loop and createContactsFromList stay as they are. Other environments in this change also set rootScreen. This helper probably needs that too, but I still need to check whether TabEnvironment requires it here. A test should check that environment().appManager is the same object the contacts store holds.